When saving a photo's EXIF data fails, the user gets a message that does not say why in terms they understand. It does not separate "permission denied" from "disk full", and it does not explain a photo whose tags are too large or a file that another program changed during the save. The failure is also reported on its own, so the user can hear about one save twice. What I want is one message per failed save, shown by the caller, naming the photo and giving the reason in plain words. Where the system gave the error, the system's own text should be added.

Right now `Fail` records the `eSaveFailure` and then calls `ReportError(kErrors, ...)` with the failure code. `cExifFile::LastSaveMessage` hands back the bare `SaveFailureText` for that failure. Two things are lost. The errno from the failing step is dropped, so a temp file refused for EACCES looks the same as one refused for ENOSPC. And the generic report fires as well as the "Can't Save!" box that `cImageBaseJpg::Save` already shows with the photo's path, so the same failure can reach the user twice. The too-big text, "EXIF data would exceed 64 KB", also does not tell the user that it is their tags and text that are too large.

I'm going to make the caller the only one that tells the user. `Fail` stops reporting and writes a "SafeSave: …" line to the debug log instead. It takes an optional system error and keeps it in a file-level value that `LastSaveSystemError()` exposes. That value is reset at the start of every `SaveSafely`. I could widen `SaveSafely`'s signature to return the errno, but that would touch every caller and every test fake of `cSaveFileSystem`. A last-error query matches how `failure` is already an out-parameter, and `cExifFile::Save` can copy it into a new `save_error_` right after the call, only when the result is negative. That keeps `LastSaveMessage` stable after later saves elsewhere. `LastSaveMessage` then returns a `std::u16string` built by `SaveFailureMessage(save_failure_, save_error_)`, so the callers that turned the pointer into a string get simpler. The two real-file tests that sliced the raw char16_t pointer need `cCharString(...).ToUtf8()` instead.

To capture errno correctly, I zero it before each step that can fail: reading the original, creating the temp, opening and writing it, flushing, replacing. That way a stale value doesn't get blamed. In `give_up`, errno has to be saved before `files.Remove(temp)` runs, because removing can overwrite it. Steps whose failure is logical and not the system's, such as `SameOutsideExif` rejecting the bytes or `back != bytes`, may still leave errno at 0 or at some harmless value. That is why the message only uses the error for failures the system could have caused.

`SaveFailureMessage` decides which case applies. Only kOriginalUnread, kTempCreate, kTempWrite, kReadBack and kReplace count as system failures. For those, EACCES, EPERM or EROFS gives the permission-denied wording, and ENOSPC or EDQUOT gives "the disk is full". kTooBig and kChangesOutside get their own plain sentences whatever the error is. Anything else falls back to `SaveFailureText`, and `strerror` is added in parentheses only when the failure is a system one and the error is nonzero. This keeps a kLayout failure that happens to arrive with EACCES from being called a permission problem.

Outside this file, the header declares the two new functions. `cImageBaseJpg::Save` also gets a full sentence with the path for the share-limit refusal, so it reads like the other failure messages. `cExifFile::Save` keeps its own `ReportError` for kLayout, since that is an internal fault rather than something the user did.

The tests should pin down the mapping with a table. EACCES on kTempCreate and EROFS on kReplace both give the permission message, and ENOSPC on kTempWrite gives disk full. kChangesOutside and kTooBig get their fixed texts even when an errno comes with them. EIO on kReadBack gets "(Input/output error)" appended. kLayout with EACCES keeps the plain text. The existing too-big save test should check the new message and that the log saw the "SafeSave:" prefix, and that the original file stays byte-identical.